The test helpers can only build progressive test clips, and they can only launch the built hzfix binary. Now that rendering should keep an interlaced input interlaced, in its field order, tests need a way to make a top-field-first clip. Tests also need to run other programs (for example a probe of the output) in the same way hzfix is run, and to know where the built hzfix binary lives.

Today MakeClip fills in the encoding format with width, height, frame rate and a 1:1 sample aspect, and leaves the field order at its default. So every generated clip is progressive, and nothing can check that an interlaced source comes out interlaced. I am adding an interlaced flag to ClipSpec, documented as top field first. When it is set, MakeClip sets the format's fieldOrder to AV_FIELD_TT. The output writer now passes fieldOrder on to the encoder, so the clip really is coded interlaced, and the input side reads it back. A test should render such a clip and check that the output still reports top-field-first. It should also check that a progressive clip stays progressive.

StartHzfix currently hard-wires HZFIX_PATH, both as argv[0] and in the posix_spawn call, and uses it again in the error message. Copying that spawn logic into a second function for other binaries would duplicate the temp-file naming and redirection. I am instead generalising it into StartProgram, which takes the program path. StartHzfix becomes a thin wrapper around it, and its behaviour stays the same. The error message can no longer use literal concatenation, so it builds a std::string from "cannot start " and the program. HzfixPath exposes the path so tests can pass it to other tools. The shared serial counter keeps the output file names unique across both entry points. The header needs the two new declarations.